Project headers are included by bare file name, which relies on one flat include search path. That hides which layer a header belongs to (app logic, GUI, controls, platform) and allows name clashes. Every include should name its layer path, and the tests should keep building afterwards.

This test file, which exercises the capabilities box, pulls in the Calidrex dialog headers plus NumberFormat, Settings and SpinEdit by bare name. That only resolves because every source directory sits on the include path. The headers are being grouped into app, app/gui, controls and platform, and each include should say where its header lives. So the GUI dialogs and SpinEdit become app/gui/..., while NumberFormat and Settings become app/.... DialogTestSupport.h stays bare, like the other test-local headers such as TestEnvironment.h and MessageRecorder.h. I am not moving those, because they live with the tests.

Adding the missing directories to the build is not enough. The headers would still be found by bare name, and the layering would stay invisible. All other includers need the same rewrite, including the GUI sources, NumberFormat's own sources and the other dialog tests. The build configuration probably needs its include roots narrowed to the source root and the test directory, which I still need to check. The test here is simply that everything compiles and the existing dialog tests still pass. No behaviour changes.